When a streamed reply sends keep-alive "ping" events, they are handed to the family decoder like any other event. Depending on when they arrive (before the first event, after the last, or in some families at all), this can break decoding. Pings should be recognised in every family and passed on to the consumer as raw wire events, never as model output.

Right now `ReplyReader::on_body`, when a `decoder_` is set, feeds the bytes through `events_` and sends every event, whatever its type, to `decoder_->on_event(type, data, sink_)`. A ping only keeps the connection open while the model works, so nothing on the decoder side should have to know about it. Each decoder probably expects the stream to follow its own family's order, so a ping that comes before the stream's first event or after its last is a likely source of errors. I'd rather not teach every decoder to skip pings. I'll catch `type == "ping"` in the reader's callback before the decoder sees it, and hand it to `gate_` as a `qarn::RawWire` named "ping". Its data gets parsed with `parse_reply_json` under `context_.limits`, so an oversized or malformed ping probably fails the way reply JSON does. The parse helper likely lives in codec_support.hpp, which the file then has to include. `pass_ping` also needs a declaration in the header.

Tests should cover a ping before the first event, one between events, and one after the last. Each should reach the gate as a RawWire and never show up in the sink as output. These should run in more than one family.